The month and year statistics screens delete their chart picture files far too eagerly. Today the close box, the detail-list button and the year-analysis hand-off all remove them, and the year screen wipes pictures from every year shown. Wanted: only the explicit leave button (or Esc) removes the picture, and only the current one. The picture should stay on disk otherwise.

Right now StatisticsForm keeps an m_pictures set that writePicture fills with every path it saves. deletePictures adds chartPicturePath() to that set and removes every file in it. leaveToCalendar calls deletePictures, and so do the month and year detail-list buttons and the year-analysis hand-off; closeEvent calls leaveToCalendar. The result is that the close box, the detail list and year analysis all remove files, and on the year screen earlier years' pictures go too.

I'll drop the set and deletePictures and give leaveToCalendar a bool that says whether to remove chartPicturePath(). closeEvent passes false. The explicit leave buttons in TMonth_Form and TYear_Form pass true. The Esc path also needs a check that it deletes; the year test expects it to. The detail-list and year-analysis lambdas lose their delete calls. The header loses the QSet include and the member.

The tests should check several things. Closing keeps the month picture. The leave button removes it. Esc on the year screen removes only the current year's file while year2011.bmp survives. Handing over to year analysis no longer asserts the file is gone.